When the desktop session ends (logout, shutdown or the process being killed), Quillmate can still put up a dialog, for example asking whether to save, and that box then waits for a person who is no longer there. The session end stalls and work may be lost. Once the session is ending, every dialog should return at once as if it had been closed without an answer. A message box should give Cancel, never Yes or No. Tests must be able to start the program again afterwards with the same dialogs.

Today the `Dialogs` interface has no idea that the session is ending. Every request, whether a message, input, file, choice, colour or print box, waits for an answer: a real box in `QtDialogs`, a scripted answer in `ScriptedDialogs`. So a "save changes?" prompt raised while shutting down blocks. I want a single switch on the base class, `endSession()` with `sessionEnding()` to read it, so both implementations share one state. Callers such as the main window's session-end handling can also ask about it. Keeping a flag in each subclass would let the two drift apart.

The answer given after the end matters. For a message box, No would mean "discard" to many callers, so it must be Cancel, which is neither Yes nor No. The other boxes return whatever their own Cancel gives. Real use never needs to undo the end, so the reset, `beginSession()`, is protected. Only the scripted double exposes it, as `newSession()`, so a test can start the program again on the same dialogs object. The remaining edits in this header, such as the comment alignment in `FileRequest` and splitting the `Kind` enum over several lines, are only reformatting.

Declaring the flag is not enough. Each `QtDialogs` and `ScriptedDialogs` method still has to check it and return early, and the session-end path has to call `endSession()`. Both still need a look. Tests should pin down three things: after `endSession()`, `message` yields Cancel; each other kind yields its Cancel result without consuming scripted answers; and `newSession()` makes boxes wait again. Whether a box suppressed this way still shows up in `shown()` also needs deciding.